Several tests in the game-script suite set the script budget's frame bound and time limit to very large values. They do this so that only the instruction count or the memory can end a script, even on a slow processor or under a sanitizer build. Each of these tests repeats the same two budget calls with the same numbers. If the numbers ever need to change, every copy has to be found and edited alike, and a missed one leaves a test flaky on slow builds. The setting should be stated once in the fixture, with its purpose explained there, and every test should use it.

Right now four tests in the GameScriptTest fixture set the budget directly after StartLevel: AScriptThatNeverLetsTheGameGoOnEndsWithAnErrorNamingTheLe…, ScriptsThatWouldHoldOrExhaustTheGameEndTheirLevelWithAnEr…, OneStatesGarbageRefusesNoMemoryToAnother and ARemovedSnippetLeavesTheLevelsCollections. Each calls Script().GetBudget().SetFrameLimit(3600.0, 3600.0) and then SetTimeLimit(600.0). The intent is always the same. The cases in these tests are meant to be stopped by the instruction count or by memory exhaustion, and the frame bound and wall-clock limit must never get there first. Only two of the tests say so in a comment, and those comments are worded slightly differently. The other two just repeat the numbers with no explanation.

I'll add a protected const member to the fixture, HoldTheTimeBoundsOutOfReach, next to helpers like Loop and SetLevelScript. It makes the same two calls with the same values, and a comment above it says why they are so large. I considered putting these calls inside StartLevel, or into the fixture's setup, so every test would get them. I reject that because other tests probably rely on the normal frame and time limits to check that a held script is stopped. Raising the bounds everywhere would quietly hide those checks. Keeping it a helper that a test calls on purpose leaves the choice in each test and puts the values in one place.

Order matters. The call has to come after StartLevel, because the budget belongs to the level's script state. In each test it takes exactly the place of the two old calls, so its position relative to SetLevelScript, State().SetStateValue and the case loops stays the same. The explanatory comments in the first two tests can stay, since they say why that particular test needs the bounds held off. The helper is const like the other helpers, which works because Script() is callable from const members. I should also search the rest of the suite for any other copy of this pair of calls and switch it over too.

No test needs to be added. This is a refactor of the tests themselves, and the check is that these four tests still pass as before. In particular, ScriptsThatWouldHoldOrExhaustTheGameEndTheirLevelWithAnEr… should still report the count or memory error, not a frame or time error, on a sanitizer build.